The entry and resource tests assert the same facts that the default scenario already checks: the exact arguments chat is entered with, and the full image load order. Because these expectations live in more than one place, any deliberate change to either one breaks several tests at once, and readers cannot tell which test owns the fact. Each fact should be asserted in exactly one place. These tests should keep only what they uniquely cover and say where the rest is checked.

Right now `ChatLayoutFollowsChannelName` does more than its name says. Besides the quit result of 4 and the check that `EnterChatPlain` is never called, it fetches the single `EnterChat` call and compares its arguments against {"Arin", ",Arin", "37", "Lobby", "2"}. `ImagesLoadInTableOrderAndFreeingTwiceIsHarmless` also does two jobs. It checks that there are 52 loads, the first and last paths, several fixed indices (17 equal to 20, and 27, 29, 41, 49), and that `LiveImageCount` is zero after quitting. Only then does it test loading and freeing the screen images. The argument list and the load order are probably asserted in default.scn as well, so I need to confirm that before I trim anything here.

I'll drop the duplicated expectations and keep what only these tests show. For the chat test, that is the quit value and the absence of plain entry. For the resources test, that is the 52 live images after `LoadScreenImages` and that freeing twice does no harm. I'll rename the resources test to `FreeingTheScreenImagesTwiceIsHarmless`, since it no longer checks order. A one-line comment above each test will point to default.scn as the owner of the dropped facts, so nobody re-adds them.

I could move the scenario's checks into these tests instead, but the scenario runs the whole flow and is the natural owner. One edge case: the zero-live-image check after a plain quit goes with the order assertions. The chat-lost test still checks `LiveImageCount` is zero, though I should confirm that teardown after a normal quit stays covered somewhere. The same trimming applies in the realm-restore, character-panel and dated-message tests, where overlapping tests are cut or merged.